When EventLoop::Create is called with the holder that already owns the live loop, it destroys that loop before it reports ERROR_ALREADY_EXISTS. A refused create should leave the caller's holder and the current loop exactly as they were.

Today EventLoop::Create resets `loop` first and checks g_loop afterwards. When a second, empty holder is passed in, that is harmless. When the caller passes the holder that owns the existing loop, the reset runs ~EventLoop on the live loop. Then, depending on whether the destructor clears g_loop, the call either returns ERROR_ALREADY_EXISTS after wrecking the loop it says exists, or goes on and builds a fresh one. Neither matches the documented contract. The fix is to move the reset below the g_loop check, so a refused call touches nothing. The reset still has to stay before the new loop is constructed, so that any stale object in the holder is gone before the replacement is built.

I also want the header comment to say that `loop` is left as it was on failure. The existing SecondLoopWhileOneExistsIsRefused test should be extended to call Create(loop_) on the live holder. It should then check three things: the result is ERROR_ALREADY_EXISTS, loop_.get() is unchanged, and EventLoop::current() is unchanged.